Map-list state can't be put back to a clean starting point without each caller clearing the globals by hand. Also, loading or saving a list gives callers no way to tell success from failure. A failed save is silent, with no message at all. Both should be fixed so the program and tests can reset reliably and react to file errors.

Today the map-list globals get their starting values only from static initialisers. current_map_list points at pushdown_map_list and current_map_index is 0. So the test fixture clears the three lists and the current pointer field by field, and anything else wanting a fresh state would have to do the same. I want one reset entry point in the header that the application start-up and the test fixture both call, alongside the other reset calls. The initial values then live in one place. load_map_list prints its own failure message and returns void. save_map_list returns silently both when the kind has no list and when the file won't open. Returning bool from both lets callers act on failure. The shared file-failure reporter keeps the "failed to open " message and adds one for saving.

Callers that ignore the result keep compiling, though I should probably look at whether any should now check it. Tests should pin down a few things. After reset, the lists are empty and the current list is the pushdown one at index 0. A missing file makes load return false and leaves the list untouched. Saving for a kind without a list returns false.